The window's live-measurement state (`live`) is a public member that benchmarks and tests read and write directly, so anything outside the window can change it. It should be private, with outside code reaching it only through an accessor, so the window alone controls it.

Today the benchmark file reaches into `form.live` to read `Count()`, both in the warm-up check against 1000 levels and inside the timed loop that skips once the stream reaches 5900. It does the same in the event-loop check of LiveTrailsTheCell. The tests do the same with `live.Count()`, `live.Row()`, and also `live.Begin()` and `live.Accept()` in a helper that feeds a live curve. Because the member is a public field, any caller can also reassign it or replace it outright, which ties every caller to how TForm1 stores its live state.

I am putting a `Live()` accessor on the window and making the field private, then switching every caller to it. The feed helper still calls `Begin` and `Accept`, so the accessor probably has to return a mutable reference, not a const one. That still lets the window own the object. The benchmark numbers and skip conditions stay as they are. All call sites across benchmarks and tests must change together, or the build breaks. The existing test assertions on counts and rows keep pinning the behaviour.